Bench log messages and errors copy detector addresses, ids, ports and other stored texts into the output byte for byte. The store can hold arbitrary bytes, including non-UTF-8 bytes and NULs, and these can garble logs and error text. Every such value should appear in readable form.

In this file, readDetectorAddress and readHostAddress concatenate state.storedAddress and state.hostAddress straight into link_->say. The record loader is starting to accept any bytes for these fields, hex-encoded when they are not clean UTF-8, so an address may now hold NULs or invalid sequences that land in the log. I wrap each user-controlled string in byte_text::Printable at the point of display. The values returned through the out-parameters stay exact, so callers still get every byte. Escaping only in the message is better than sanitising the stored state, which would lose data that the store is meant to round-trip.

The same pattern appears in BenchDetector, BenchModule, BenchSerialIR and the record loader's error messages, so those need the same wrapping. The command and image ports here are numbers and need none. A test should store an address containing a NUL or invalid UTF-8, read it, and check that the log line is printable while the returned address still matches the stored bytes.